The report writers for the buckling results still set the runtime error number themselves when they write the box for error 63 or 47. Recording the error should belong to the analysis stage alone, so that writing a report never changes the error state. The report should still print the same boxes, while the error gets recorded by the stage that found it.

Today Raise_Not_Finite in the message box module does two things. It writes the error 63 box, with the title, the "is not a finite number" text, the outcome and the solution lines, to both Unit6 and Unit8. Then it sets Err.i_ErrorNumber to Runtime_Result(kRuntimeErrorNotFinite). The buckling report goes through Raise_Buckling_Not_Finite, so it records error 63 while writing, and its Raise_No_Buckling_Point also sets error 47 itself. Since the buckling analysis now records its own error, the report should only write. I split the box out into Write_Not_Finite_Box and keep Raise_Not_Finite as that box plus the recording, so the other callers keep their behaviour. I do not add a flag parameter to one function, because two clearly named entry points read better at each call site.

The header comment needs to describe both functions. In the buckling report, the calls switch to the box-only writers and error_state.hpp is no longer included there. The analysis side probably needs a check that it really sets 47 and 63, because otherwise the errors vanish. A test should pin down that the report text stays byte-identical on Unit6 and Unit8, and that Err.i_ErrorNumber is unchanged after Write_Buckling_Results runs.